Two failures during connect give a poor account of themselves. If a connection attempt fails with an exception, for example when the transport runs out of memory or cannot create a thread for the resolver, the caller gets no useful reason. The attempt should come back as UNEXPECTED_EXCEPTION carrying the exception's message. Also, the host-and-port text in a DNS error comes from the caller and is not checked. It should be valid UTF-8 before it goes into an error object.

runConnectAttempt runs the attempt and hands its result to the shared outcome promise. Its catch-all handler already covers a broken outcome of an abandoned attempt and a timer thread that could not be created. That handler is a bare catch (...), so it cannot see the exception, and whatever it reports carries no message. Now that the transport's io thread stores an exception from connectAndRun into the status promise, a resolver that cannot get a thread reaches this handler too. The caller should learn what happened, so I am adding a std::exception handler ahead of the catch-all. It takes the same lock and makes the same connectAttemptOutcome == outcome check, so an abandoned attempt still cannot set a value on an outcome that someone else has already reset. Under those conditions it sets UNEXPECTED_EXCEPTION with failure.what(). The catch-all stays in place for anything that does not derive from std::exception.

what() can return any bytes, and so can getHostAndPort(), which comes straight from the caller. Both get wrapped in validUtf8Text before they go into an ErrorObject, because that text ends up in JSON. I am doing this at the point where the error is made rather than trusting every source, which matches how the file and errno texts are handled elsewhere.

The test should use a transport whose connectAndRun throws. It should check that connect() returns exactly UNEXPECTED_EXCEPTION with the thrown message, and that afterwards the session is DISCONNECTED and disconnect() still works.